The device-code sign-in can leak the device code and mislead the user. A server reply that echoes the device code, in an error description or any other reply text, shows it in error messages. A grant error with a huge description comes through uncut. An approval with a missing or empty access_token counts as success, which would save a sign-in that sends an empty credential. Error text should never show the device code, grant errors should be cut like other reply text, and a token-less approval should fail.

Right now requestDeviceCode decodes the device code and returns it without telling the redactor about it. Anyone holding that code can finish this sign-in, so any later reply that echoes it, whether a grant error or an "unexpected response" body, shows it in full. I register out.deviceCode with redact::addSecret right after decoding. Every later reply text that goes through redact::replyText then masks it. The grant-error fallback in pollToken formats code and description straight into the message with fmt::format, so it skips both redaction and cutting. I route "code — description" through redact::replyText instead of writing a separate length check, so it is cut the same way as every other reply text. The "authorization failed: " prefix stays outside that text.

On approval, reader.string accepts an empty access_token, and an absent one probably leaves the field empty too. So after reading it I fail with "no access_token" when it is empty, and the existing wrap turns that into "failed to parse token response: no access_token". The header comments need the same updates. Tests should check both token-less approvals, the device code echoed in a description and in a 500 body coming out as [redacted], and a million-byte description being cut with the total-bytes suffix.